The form text export and language-file code still calls the store and helpers by their old German mixed-case names, GetTextBlock and SprachDateiName. The rest of the codebase is moving to consistent English camelCase names such as textBlock and languageFileName. The call sites in this file should follow that convention so they build against the renamed API and read the same as the rest of the code. Behaviour must not change.

This file reads help texts and builds language file paths in three places. formTexts fetches each variable's Hilf_1 to Hilf_3 block through store.GetTextBlock and cuts it at the zero byte with beforeZero. FormularTextExport and formTextTarget build the language file path with SprachDateiName from the form's filename and a language number: 40 in the export, and the parsed nummer in the target lookup. The store's text-block accessor is being renamed to textBlock, and the path helper to languageFileName. Other modules and tests are switching to those names at the same time, so this file has to follow, or it probably stops compiling once the old names are gone.

I only rename these call sites. I do not add forwarding aliases, because keeping both names would leave the inconsistency in place. The arguments, the beforeZero truncation and the hilf != 0 guard stay as they are. Names that are not part of this rename stay as well, including SprachTexteSpeichern, platform::resolveExisting and the store's getInt. No new tests are needed. The existing form text file tests, which check the exported and translated help blocks, should keep passing with only their own calls renamed, and that shows the rename changes nothing in behaviour.